An X cursor file holds several frames for each nominal size, and each frame has its own delay. Today the preview player only plays animated (.ani) cursors, so X cursor animations can't be previewed. Opening one should let the player run and step through the frames of the selected size, each shown for its own time.

Today AnimationPlayer works only from a model::AniState. load() takes the ani pointer, stepMilliseconds converts jiffies from ani_->stepDelay, and frameOf maps a step through ani_->frameOfStep. A null ani disables every button, which is what every X cursor gets now. An X cursor has no sequence or jiffies. It has a list of pictures of one nominal size, each with a delay in milliseconds. Forcing that into an AniState would be awkward, so I'll give the player a plain list of picture-and-milliseconds frames and have loadFrames() fill it.

loadFrames() calls load(nullptr, 0) first, to stop the timer and reset state, then sets steps_ and imageCount_ from the frame list. Run and Forward are enabled only if there is more than one frame. Every place that reaches into ani_ needs a guard. The risky one is timerExpired, which indexes ani_->sequence; without ani it should just use the last step. resetStep must also accept a frames-only load, and load() must clear frames_. A zero delay gets clamped up to shortestStepMilliseconds. The form calls this when the selected picture's nominal size changes, and only while the player is stopped. Tests should cover per-frame timing, the clamp, a single frame leaving Run disabled, and the end-of-play step.